There is no seed corpus for a fuzz target that plays recordings through the drawing dispatch. Without seeds it starts from nothing and rarely reaches the handlers. It needs a seed for each handler with valid records and a seed that covers every event type once. The seeds must still be generated, never committed.

The seed writer builds the corpus for each target with the test-support writers. In writeRecordingSeeds, every named writer already gives a "recording" seed from its file bytes and a "recording_payload" seed through payloadSeed. The new "dispatch" target wants payloads that actually draw, so it should take payloadSeed output too and not whole files. I use three seeds. The conference recording from ConferenceRecording::write() reaches every handler with valid records. The existing `full` writer covers every event type once, and `superseded` covers records that are replaced by later ones. Reusing `full` and `superseded` from the same function avoids a second set of fixtures. I need to check that ConferenceRecording::write() returns something payloadSeed accepts, and that the header is reachable from this build target.

The dispatch target needs a QApplication, not the QGuiApplication that initialize creates. So FuzzEnvironment gets a prepare() that does the temporary directory, the offscreen platform and the message filter without building the application object, and initialize calls prepare() first. A test should check that the dispatch folder gets the three named seeds and that each one parses as a payload.